When a tab's edges or bottom fall on fractional pixel positions, the concave flares beside its square bottom corners are antialiased badly. Pixels that only partly overlap a flare get a coverage that does not match how much of the flare they actually contain, so the flare edges look blotchy or uneven. Flare coverage should track the real flare area at any sub-pixel position, so that tabs render smoothly.

Right now `TabShape::Row` stores the pixel-centre y in `cy`, and `Flare` measures from the pixel centre (x + 0.5, cy) to the flare circle's centre. It then returns the smaller of the square overlap `a` and the clamped distance term. A pixel that only partly overlaps the flare's square (across `body.b - body.rad`, `body.b`, `from` or `to`) can have its centre outside that square, sometimes inside the body and far from the curve. The distance then describes the wrong point. Taking the minimum also means the circle term is not scaled by how much of the pixel the square covers.

My fix is to measure from the centre of the covered part. In `Row` I compute a `flareY` as the midpoint of the row clipped to `[body.b - body.rad, body.b]`. In `Flare` I use the midpoint of `[x, x+1]` clipped to `[from, to]`. The result becomes `a` multiplied by the outside-circle fraction, so it acts as a fraction of the covered area and not as a cap on it. This stays cheap and needs no supersampling. When the overlap is empty the clipped midpoint means nothing, but the early return on `a <= 0` already guards that. A test should place a tab at fractional `l`, `r` and `b` and check that the summed flare coverage is close to the analytic area, each flare being about rad² − πrad²/4. It should also check that coverage along each flare row changes monotonically, with no stray bright pixels.